The application-lifetime tests keep their own private polling helper, which sleeps in a loop and never pumps messages. Other test files have their own variants of this wait too. The two message-box lifetime tests also repeat the same four closing expectations, each with slightly different failure notes: items outliving the box's loop, a calm thread, the quit following the box, and a single save. I want these tests to share one message-pumping wait with the rest of the suite, and to state the common "quit after the box, saved once" outcome in one place. Both tests should keep checking exactly what they check now.

Right now this file defines `WaitFor` in its anonymous namespace. It loops on `GetTickCount` against `kWaitLimitMs`, sleeping 10 ms between checks of the condition, and returns whether the condition held. It is used in two places. The helper thread in `ShowBoxWhile` waits for a `#32770` window to appear. The close test waits for `Saved()` while the box is open. The suite already has a shared `PumpMessagesUntil(condition, limit)`, and the launch-bar tests use it. I will include `support/MessagePump.h` here and drop the local helper so there is one way to wait.

Swapping in a function that pumps messages is not free of risk. In `ShowBoxWhile` the wait runs on the helper thread, which probably owns no windows, so pumping there should only drain an empty queue until the dialog appears. That matches the old sleep loop closely enough. In the close test the wait runs inside the `whileOpen` callback, which the comment says runs on the helper thread, so the same reasoning applies. I still need to check that `PumpMessagesUntil` returns true exactly when the condition held before the limit. `savedWhileOpen` depends on that return value, just as it depended on the old `WaitFor`'s result. The launch-bar usage, `return PumpMessagesUntil(...)`, suggests it does, but I will check the header rather than assume it.

A subtler point: the old loop slept before each recheck, and I should check whether `PumpMessagesUntil` tests the condition immediately. If it does, the first check happens at the same point as in the old loop, which also checked before its first sleep, so this is harmless. If the condition is already true, both versions should return at once.

For the repeated expectations, the close test and the logon-end test both assert four things. `outcome.itemsLeft` equals 1u. `outcome.mainWindowMessages` is below 10, with the note "the waiting quit kept the thread busy". `m_hMainWindow` is null. The backup file still reads as `original`. I will move these into a protected member of the fixture, `ExpectQuitAfterTheBoxSavedOnce(outcome, original)`, so it can use `fixture` directly. The per-line notes "the items outlive the box's loop", "the quit followed the box" and "saved once" move into one comment above the helper. Only the busy-thread message stays attached to its expectation, because it tells a failure apart from the others.

Each test keeps its own checks. The close test keeps `savedWhileOpen`, `windowLeft` and the empty `m_folders`. The logon test keeps the query and end answers and `savedBeforeTheAnswer`. I must not drop any of these by accident.

A failure inside the helper will report the helper's line, not the caller's. With only two callers, each test's separate expectations make it clear which test failed. As in any function, `EXPECT_*` works normally in the helper. If an assertion ever needs to stop the caller, it would need `ASSERT_NO_FATAL_FAILURE`, but the helper uses only `EXPECT_*`.

No new test is needed. The point is that both lifetime tests still pin down the same facts: one item left, fewer than 10 main-window messages, no main window, and a backup written exactly once. The close test should still see the save happen while the box is open, and the logon test should see it before the answer. I will run both tests to confirm they still pass.